The PDF interpreter can only draw a page. A device that wants the page's text has no way to get it: which characters each glyph stands for, and where on the device each glyph sits. We need that for things like selecting, searching and extracting text, including the invisible recognised text that scanned documents lay over the image. Such a device should receive each shown glyph with its Unicode text and its cell on the page. The text should be what the document wrote, not a Traditional-Chinese conversion. When a device takes text, the interpreter should not spend time on pictures, shadings, patterns or glyph outlines.

Today showText converts GB-encoded text to Big5 through Duoma whenever the font cache is set to traditional. That conversion belongs to drawing, but it also changes the bytes and so the characters. showGlyph then builds textToUser, shifts vertical glyphs by their vertical metrics, and fetches and fills or strokes outlines by render mode. Text mode 3 paints nothing, yet a scan's recognised text is exactly what a text device needs. So I want a device-level question, takesText, asked once at construction into a const textOnly_. A separate interpreter would duplicate all the state handling. With the flag, the content stream runs through the same interpreter, so clips, graphics state and optional content stay consistent.

When textOnly_ is set, showGlyph returns early, before the vertical adjustment and outline work. If hidden_ is zero and the matrix is finite, it calls passGlyph. passGlyph builds a unit-square cell. For horizontal fonts the cell spans the advance by a fixed em box from descent −0.2 to ascent 0.85. For vertical fonts the cell runs along metrics.advance, with the font width across it, placed by -metrics.originX. It then hands the device unicodeOf(code) and cell × textToUser × ctm. The check on hidden_ means optional-content-hidden text is skipped, but render mode 3 still gets through. The Duoma step is skipped in text mode so the characters stay as written.

The drawing paths must also step aside. paint drops fill and stroke but keeps clips. Image XObjects, inline images and sh are skipped, while forms still run because they can hold text. Soft-mask forms are not run, since a mask's text is not page text. Patterns probably need the same check. Tests should pin down that a mode 3 string reaches the device, that GB text stays unconverted, and the cell geometry for horizontal and vertical fonts.